When Burn is pressed in the MP3 layout window, sources edited since they were measured are not looked at again before encoding. As a result, stale MP3s can be reused, and size checks can fail to match what the window showed. The burn should look at the sources as it starts, re-measure any changed ones, and judge the encoded MP3s against the sizes shown at the moment of pressing.

Today BSburnDisc takes the planned MP3 sizes from the queue's current measures just before the nodes go to their encoded files. The queue no longer reads the file system on the main thread; it only knows what the measuring worker last found. That means nothing checks whether a source has been written since it was measured. If the burn asks the worker for a look first, a changed source gets re-measured, and the queue's figures then move to the new measure. At that point they no longer match what the user saw.

So on the first pass of a burn I mark sourcesLookedAt_ so that the re-entry after figures arrive does not ask again, record plannedAtPress_ as a map from each measured node to its shown size and recipe, and then call lookForChangedSources. The later planned list prefers these snapshots. Nodes with no snapshot fall back to the current measure, or to 0 with an empty Mp3Recipe. backToSources resets both members, so the next burn starts fresh. A test should cut a source after it is measured, press Burn, and check two things: the source is re-measured, and the shorter MP3 is still reported against the size shown at press time.